The door library's display and text calls still take bare integers for colours, display modes, key classes, pause kinds and line endings. Call sites read like "ShowInstructions(220, 9, 14, 15, 12)" or "ShowOpeningScreen(1)", and a reader has to know the palette and the mode numbering by heart to follow them. Nothing stops a colour from being passed where a mode belongs. The library is moving to named, typed values for these arguments. The opening-screen and instructions tests need to keep compiling against the new signatures and keep checking exactly the same behaviour as before.

The library side is being changed so that ShowOpeningScreen takes a krv::DisplayMode and ShowInstructions takes krv::Colour values for its four colour arguments. The game code is being moved over in the same way. ToggleDisplayMode now compares against DisplayMode::kColour and switches to kMono or kColour. The help panel and menus pass kYellow, kLightRed, kKeep and similar names. GetKey takes a KeyClass, and Pause takes a PauseKind. This test file still calls ShowOpeningScreen with plain ints: a literal 1 in several tests, and c.mode from the case tables in the tests where all but the last byte is shown and where there is nothing to show. It also calls ShowInstructions with 9, 14, 15 and 12. Those calls will stop compiling once the parameters are strongly typed, so the tests have to follow the library.

The mapping comes from the call sites in the game files. The "A" toggle there makes 1 become kColour and 2 become kMono. The game's own ShowInstructions call changes from 220, 9, 14, 15, 12 to 220, kLightBlue, kYellow, kWhite, kLightRed. Elsewhere, 12 becomes kLightRed in the help panel, 14 becomes kYellow, 15 becomes kWhite and 9 becomes kLightBlue. So each literal 1 in the tests becomes krv::DisplayMode::kColour. The instructions fixture's Show() gets the same four colours the game uses, which keeps the test pinned to the same screen the game draws.

The case tables are the one place where a straight rename does not fit. Their mode field is an int, and it includes values like 0 and 3 that are neither colour nor mono. The nothing-to-show test has cases such as mode 0 and mode 3 with "AB\x1a", both expected not to clear. Those cases exist on purpose, to check that an unexpected mode does nothing. I could retype the field as DisplayMode, but I would still have to name or cast 0 and 3, and the tables would read worse. So I keep the field as int and cast at the call with static_cast<krv::DisplayMode>(c.mode). The failure message also streams c.mode, and that keeps working because the field is still an int. The cast only stays meaningful if DisplayMode is an enum whose underlying values match the old numbers, with kColour as 1 and kMono as 2. I should check that the enum has no out-of-range trap, and that ShowOpeningScreen still falls through cleanly for values it does not name.

I considered a using-enum declaration in the test file, like the game files use for Colour. But there are only a handful of calls here, and fully qualified names make it clear which enum each argument belongs to. The nearby "krv::PutAt(..., -1, 0, ...)" style of call in the game is being rewritten with kKeep and kBlack. That belongs to those files, not to this one.

Nothing about the expected output should move. The stopping tests, where "s" or the sysop's "S" ends the show, the removal of only the first clear-screen, the 32768-byte cut-off, and the check that nothing to show means no pause all compare the same bytes and waits as before. If any of them change, the cause is a wrong enumerator value, not a behaviour change. That is exactly what these tests should catch.

Beyond this file, other tests that call PutAt, PutNext, GetKey, Pause or SetDisplayMode with integers probably need the same treatment. The fixture's MakeLocal and caller helpers still need a look in case they set visit.DisplayMode to an int.